This source file does not match the project's formatter output. The system and standard headers are mixed in one block, and one comparison line is wrapped where the formatter would keep it on one line. Running the formatter produces noise, so the file should be brought in line without changing behaviour.

Right now the include block interleaves C++ standard headers (cerrno, cstring, filesystem) with POSIX headers (fcntl.h, sys/stat.h, unistd.h), sorted only alphabetically. The formatter's grouping wants the POSIX ones first, then a blank line, then the C++ standard headers. In equalsIgnoringAsciiCase, the loop body's `if ... return false;` is split across two lines, but it probably fits the column limit, so the formatter joins it. I'll apply the formatter's output rather than hand-pick a layout, so later formatter runs leave the file untouched. This file is probably part of a wider formatting pass. That pass still needs a look, because I should keep any behavioural fix, such as the roundArg change elsewhere, clearly apart from pure reformatting.

Reordering includes could in principle matter if a header relied on an earlier one. These are self-contained system and standard headers, so I expect no effect. The case-insensitive comparison's logic stays identical. The check is that the project still builds, a formatter check reports nothing for this file, and existing behaviour of equalsIgnoringAsciiCase stays the same. That means equal-length strings that differ only in ASCII case compare equal, and different lengths compare unequal.